Several test files define their own small helper types with very generic names, such as a listener that records actions and the record of one heard notice. When the test sources are built together, these names collide with same-named helpers in other test files, which is a build error or, worse, a silent mix-up of definitions. The press-wrapper tests should give their helpers names that are clearly their own, so the whole suite can be compiled as one without clashes. The tests must keep checking exactly the same notices, values and timings as before.

The press-wrapper tests define two helpers of their own. Notice is a small struct holding a kind, a value and a time in ms since the script started, with a defaulted operator== and an operator<< so that gtest can compare and print vectors of them. Listener is an IxElement that registers with the kernel for every action of one id and pushes a Notice into its heard vector. The fixture keeps a Listener pointer, Run returns a vector of Notice, and almost every test builds an expected vector of Notice to compare against.

The trouble is the names, not the behaviour. Other test files also have a Listener (the file-threads tests have one deriving from IxFileListener), a Recorder or two, a Probe, a TestApp and a Utf8 helper. When the test sources end up in one translation unit or one combined build, which is probably how they are being built now, two classes called Listener with different bases and members cannot coexist. An anonymous namespace does not keep them apart in that case, because it is the same anonymous namespace for the whole unit. So every such helper needs a name unique to its file.

I could wrap each file's helpers in a named namespace instead, but that means qualifying or pulling in names across each file and leaves the generic names in place to confuse a reader of combined output. Renaming with a prefix that says what the helper is for is simpler and matches what the other files are getting: ThreadListener, ThreadRecorder, ServiceRecorder, WindowProbe, ThreadsApp. Here the helpers deal with press notices, so PressNotice and PressListener fit.

The rename has to be complete or the file will not build. The struct, its defaulted operator== parameter, and the operator<< overload all change together; if the printer were left on the old name, it would name a type that no longer exists and the file would not build, so that overload must follow the struct. The PressListener constructor name changes with the class. Then every use: the heard vector inside the listener, the fixture's listener member, the return type of Run, the news in AddWrapper and AddKeyWrapper, the ones in the plain-wrapper and overlay tests, the expected member of each local Case struct, and each inline vector literal inside EXPECT_EQ, including the ones in the detach test and the disabled key-wrapper test. The Case structs themselves are local to their test bodies, so they cannot clash and can keep their name. Other helpers here, such as Step, Pad and Sheet, still need a look to see whether they are shared from a common header or are local and could also collide.

Nothing about the gesture logic or the expected values changes. Lists like {4130, 0, 0}, {4108, 1, 0}, {4099, 0, 100} stay exactly as they are; only the type spelled around them differs. The listener still registers with filter IxActionWord(id, 0) and still measures time from the start pointer.

For testing, there is no new behaviour to pin down. The check is that the suite compiles with these sources built together, that the press-wrapper tests pass with identical expectations, and that a failing comparison still prints notices as {kind, value, at}, which confirms the renamed operator<< is picked up.